After every pad has been let go, some gesture state can still be left on in rare press orders. The sequence fuzzer keeps exempting these cases as "known, still open": altEditStepNo, stBaseKeyNo and stepPhase. One case is keyboard play where a step takes a key's note and a command pad ends it. Another is a step pad that took the keys' notes in Main and is held into Property while a step edit starts and ends beside it. With every source released, the rig should be fully at rest. The fuzzer should fail on any leftover state.

Right now RecordRelease clears isStepPadTaken the moment a step pad goes up, before its release is routed. If a mode was entered while the pad was held, such as Property via PAD_MODE, OpePropMode receives the PAD_OFF with stepTakenBy still STEP_TAKEN_NONE. It cannot tell that the step handler took the press, so it picks the item or step-edit path, and the step edit is left half ended. EndWhatNoPadHolds also never drops altEditStepNo once keyboard play is over. It never drops stBaseKeyNo either when that key's pad was let go but the release went to a menu or another mode.

My plan is to keep the claim through routing. isStepPadTaken gets cleared in Route after the PAD_OFF is handled, just before EndWhatNoPadHolds. ForgetPadPress clears it itself, because it calls RecordRelease without routing. In OpePropMode, a PAD_OFF arriving with takenBy still STEP_TAKEN_NONE and the pad still claimed is treated as STEP_TAKEN_BY_OPESTEP. In EndWhatNoPadHolds, altEditStepNo resets whenever stepPhase is not 3. stBaseKeyNo resets when its key's pad (KEY2PAD) is no longer on. I prefer tying these to the moment every pad is up over patching each command or mode path, because those paths are many and any of them can swallow a release.

With that done, the fuzzer's stillOpen exemption can go, and every violation counts as a failure. I still need to check whether stepPhase clears through the same fixes. The LetGo tests get an at-rest check through HeldInputAtRest. They also get two cases. One is a COPY function pad tapped during keyboard play with step 9 taking key 0's note outside a selected range 3..7. The other is step 18 held into Property, with step 12 starting an edit, item 46 chosen, and both pads released.